Grid exports to an Excel workbook should write hundredths columns (fixed two-decimal quantities such as an order value) as real numeric cells, not text, so spreadsheet users can sort and sum them like the money and integer columns beside them.

Today writeCell handles a QVariant by type. Money becomes a number with the "0.00" format, and most other types fall through to v.toString(), which writes a text cell. A data::Hundredths value has no branch of its own, so it probably lands in that fallback. workbookCell, which turns a grid field into a cell value, has no case for ColType::Hundredths either. I will make that case return f.value() unchanged, which probably carries the data::Hundredths type through. Then in writeCell I will check the meta type against data::Hundredths and write toDouble() with worksheet_write_number. I will pass nullptr as the format rather than f.money, because these are not currency and should show as 10.5 or -2, not padded to two decimals. Null fields still return an empty QVariant before the switch, so empty cells stay blank.

The header comment listing how each cell type is written needs data::Hundredths added next to the numeric types. The export test should gain a Hundredths column holding a positive fraction, a negative whole number and empty values. It should check that the clipboard text includes the new header and values ("10.5", "-2"), and that the workbook holds those values as numbers.